On a high-density screen (more device pixels than logical pixels), the preview window sizes itself to the picture's pixel count in logical pixels. The picture is then stretched by the device pixel ratio and resampled, so fine detail comes out blurred. The preview should show each picture pixel on exactly one device pixel, so the picture stays sharp. The window should shrink to match. On an ordinary screen nothing should change.

Today the preview's TPhoto runs in AutoSizeOwnSize. When the image size equals the control's own size, paintEvent draws the image at its origin in logical coordinates, and the preview form calls placeFor with the image's IWidth/IHeight. With a device pixel ratio of 2, that doubles every picture pixel onto the screen and goes through scaling. Scroll bar layout also compares size_ against the widget size, both in logical units.

I don't want to change TPhoto's default behaviour for every other user of it, so I'll make device-pixel display opt-in, and only the preview turns it on. When it is on, the shown size is size_ divided by devicePixelRatioF, rounded up with qCeil so that an odd pixel count still fits. The scroll bar decisions and ranges must use that shown size. The painter draws the image into a rect of that logical size, which maps one-to-one onto device pixels. The preview then places itself for the shown size rather than the raw image size.

The test should run at ratio 1 and again with QT_SCALE_FACTOR=2. It uses a checkerboard of black and white pixels at 240×120, because any resampling turns those pixels grey. It asserts three things. The ratio must match the environment. The client size must be the ceil of the picture size over the ratio. Grabbing the photo widget must return an image of exactly the picture's size that is pixel-identical to it.